Calls to `namespace(a=..., ...)` appear constantly in chat templates, yet each one goes through the generic call path: arguments are evaluated into lists and the field names are copied into strings. They should be built more cheaply. Also, a call that repeats a keyword argument should be rejected as a syntax error.

Right now `is_global_range_call` checks one thing. It asks whether an expression is a Call whose callee is a Name equal to "range" that `find_variable` does not shadow. `exec_for` uses it to count through integers without building a list. I want the same shadowing test for `namespace` in `eval_call`, so I'm splitting out the callee part as `is_global(e, name)`. `exec_for` will check the Call kind itself, and the header declaration needs the same change. I chose a name-parameterised check over a second range-like helper so that later fast paths can reuse it.

The namespace fast path applies only when the call has no positional arguments and no star args or star kwargs. It borrows the key strings from the template. Once fields are built in place, duplicate keywords would probably be handled differently than in the generic path. So the parser now rejects them with "keyword argument repeated: ...". For fewer than 8 keywords it scans linearly, and at 8 or more it switches to a set. Tests should cover both regimes and check that the error kind is Syntax.